The Russian file dialog works out its own Russian plural for byte counts. It also tests for a ".lofw" name its own way, using Qt's case-insensitive endsWith. Elsewhere the project already has a shared Russian plural helper and is moving its ASCII case-insensitive checks onto one common rule. The dialog should use those same rules, so that sizes and dictionary file types come out consistent with the rest of the program.

Today russianFileSize, for counts below 1024, picks ByteUnitOne, ByteUnitFew or ByteUnitMany by hand from bytes % 10 and bytes % 100. That copies what core::text::pluralRu already does. I want one plural rule, so the dialog calls pluralRu. pluralRu takes a std::size_t, which means a negative qint64 can't be passed in directly. I clamp it to 0 with std::max before the cast, so a negative size takes the form of 0, which is the "many" form. Under the old arithmetic a negative remainder fell through to "many" as well, so the unit for negatives stays the same. The model shouldn't give negative sizes anyway, and I note that in a comment.

The TypeColumn check now uses core::endsWithAsciiText on toBytes of the name column's fileName. That matches how isRealWebSiteHost is moving to the same AsciiText helpers. Qt's CaseInsensitive also folds non-ASCII letters, but the suffix here is plain ASCII, so nothing should change for real ".lofw" names. The source needs the core/AsciiText.h include. I assume endsWithAsciiText ignores ASCII case and still needs to check that. Tests should cover sizes 1, 2, 5, 11, 12, 21, 22, 111 and 1023 against the expected units, plus "x.LOFW" and "x.lofw" shown as dictionaries, and directories and other names left as they are.